In code page 936 files, a text filter on a row decodes the whole field to display text every time the value's bytes turn up in it, just to rule out a find that straddles two characters. That is slow on large files. Answers must stay the same without the cost.

Today `RowMatcher::passes` runs `test_.passes` on the raw bytes when the value has a file-byte form. It trusts that answer when the bytes fail, when the encoding is UTF-8, or when the operator is equals. Otherwise, meaning a byte find in code page 936, it clears `display_`, decodes the field and tests again. That decode exists only to catch a find whose first byte is a trailing byte of a double-byte character. Such a find can be ruled out without decoding: walk character sizes from the field's start to each find and accept only a find that lands on a character start. I will put that walk in a shared `display_holds` next to `file_bytes_of_text`, so the field search uses the same rule.

Equals stays a plain byte comparison against `*file_value_`. Every other text operator is answered by `display_holds`. It still needs a check that no other text operator reaches this branch with a meaning other than "holds". `display_holds` stops at a NUL byte, as display text does. Tests should cover four cases in code page 936: a find that starts inside a character fails, a find on a character start passes, a later aligned find after a misaligned one still passes, and UTF-8 and equals results stay unchanged.